The EPG naming code reaches the receiver through a link that writes to one global receiver state (reply text, receiver mode), and it times its polls with a clock shared by the whole process. Separate instances, and separate tests, therefore leak state into each other. Each caller should own its receiver state, and each naming instance should have its own poll timing, so that runs stay independent.

Right now `httpLink()` returns a lambda that clears and reads the static `ReceiverState::ReplyText`. The record command reads `ReceiverState::ReceiverMode` the same way. The poll time limit comes from a function-local static `QElapsedTimer` behind `pollTimer()`, so every `EpgNaming` measures its budget against the same process-wide timer. I want `httpLink` to take a `ReceiverState&`, capture it by reference, pass it to `HttpRequest`, and read the reply from it. I also want each `EpgNaming` to keep its own `m_pollTimer`, started lazily in `startRecording` and `PollEpg` just as today. Because the lambda captures by reference, the caller's `ReceiverState` has to outlive the link.

The header needs `QElapsedTimer` and a forward declaration of `ReceiverState`. In the record command, the free `ask` helper becomes a local lambda over one link, and `EpgNaming` receives that same link so the mode check and the naming share one state. The tests hold a member `ReceiverState` and pass it in. `showConnectionWindow` probably takes the state now too, and `HttpRequest`'s other callers still need a look. A test should pin down that a stalling receiver still ends the poll within `PollTimeLimitMs` now that each instance has its own timer.